The simulated USB host's frame thread wakes on every control or bulk transfer's progress, not only on changes to the isochronous schedule. A driver that polls over the default pipe forces a switch to the frame thread and back for every request, thousands of them per simulated second. The frame thread should wake only when its isochronous schedule actually changes. Each isochronous transfer must still complete on its exact frame.

Right now FrameLoop sleeps on `changed`, and every schedule change and every completion notifies that condition. So a control request on the default pipe wakes the frame thread, which finds nothing due and goes back to sleep. I'll give it its own condition, `scheduleChanged`, and notify it only where the isochronous schedule moves. That means SubmitIsoch when it pushes a transfer, the destructor when it sets `stopping`, and the take-away path when it actually removes isoch transfers. Other waiters still use `changed`, so every existing NotifyAll stays. The edge cases are a transfer submitted ahead of the deadline the thread is waiting for, and an abort that removes the transfer it was waiting for.

In this file I also set `slot->highSpeed` once in Attach from `device->Speed()`. HighSpeed() becomes a plain field read instead of a virtual call on every transfer the frame thread moves. A test should submit a far-off isoch OUT transfer, then a control request, then a sooner isoch IN transfer. The sooner one must complete exactly on its frame. After aborting the far-off transfer, a new one must still complete on time, and the clock must not run on to the old deadline.